Every window that changes the design carries its own bookkeeping. After an edit or a compute it has to say which parts of the project moved (devices, location, hydraulics, pump cost, cost items, results), and it has to say whether the results now lag behind the design. This knowledge is copied across the main form, the set loader, the location window, the collector window and others. The copies drift apart easily, and a forgotten notice leaves another window stale. The wanted outcome is that each user action runs through one place that applies it to the design and tells the right windows. The forms would then only gather input and show outcomes.

Today the main form's compute handler calls thermal::Compute with Engine and follow::ElectricityPrice(). On success it tells the project about kHydraulics, kPumpCost and kCostItems. ShowResults then separately tells kResults. ComputeRecordHydraulics repeats the hydraulics notice. ClearComputeResults calls follow::ClearResults and tells kResults again. ClearResults calls design_follow::Follow with Replaced and then redraws the result groups. Other windows do the same. The set loader applies the set, then follows Replaced for devices, then tells devices, inputs and cost items. The location window picks a city and then follows ThermalInput for location. The collector window copies the selection into Engine and then follows HydraulicInput. Every caller has to know both how the design changed and who watches it.

I want each of these to be a single named act in a project-level acts module. Examples are acts::Compute, acts::ClearComputeResults, acts::ApplySet, acts::PickCity, acts::PickDevice, acts::TakeDevice, acts::TypeInput and acts::LeaveInput. Each act does the engine work and sends the notices itself. I could keep the notices in the forms and only share helper functions instead. That still leaves every form responsible for remembering to call the helper, which is the part that goes wrong now. So the forms drop their follow_notice includes, and the main form drops ComputeRecordHydraulics, ClearResults, InputTyped and the TellFollowing and Typed helpers. The kResults notice also has to move out of ShowResults. It must still fire when ShowResults runs after a compute. I need to check the other places that call ShowResults and decide whether they relied on that notice. I also need to find every caller of the removed form methods and move it to the matching act.

One edge case is a refused compute. The scope guard still clears results when the compute fails, and that clearing now goes through the act, so the clear notice must still go out. Tests should pin down the exact aspects each act reports. Compute should report hydraulics, pump cost and cost items together with results. Applying a set should report devices, inputs and cost items, and mark results as replaced. Picking a collector should follow as a hydraulic input. A refused compute should report only the clear.